The HTTP client can only send GET requests, with at most an Authorization header. Some providers' protocols need another method, their own header lines and a request body. The client should be able to send any protocol's request and keep the same deadline and answer handling.

Right now HttpGet opens a request with a hard-coded L"GET". It builds its one header line, Authorization, itself, in a buffer reserved up front, and wipes it. It then sends with WINHTTP_NO_REQUEST_DATA. The Basic credentials come from BasicAuthorization in the cycle code. Protocols such as DuckDNS, FreeDNS and Namecheap are probably built as a dyndns::Request with a method, headers and a body. They need a way onto the wire that takes such a request whole, not a GET with one fixed header.

I'll move the WinHTTP work into an internal Exchange that takes the method, a header string it wipes on every return through a scope guard, and a body. A non-empty body is passed to send as both the data size and the total size. HttpGet and a new HttpSend in the header both delegate to it. HttpSend puts the request's header lines after Host and User-Agent. The caller wipes the request afterwards.

The header include grows by http_exchange.h. The cycle code stops building Basic authorization itself. Tests should pin the request each preset sends.